The tests for a save that fails part-way only stop the write early: the tmpfs fills in the first chunk and the file size limit is hit in a middle chunk. Nothing checks a failure in the last, partial piece, which may sit in a buffer until the commit, where a failed write can go unnoticed and a cut-short file can replace the font. I want the full-disk and file-size-limit cases to also fail at the last piece's first byte, in its middle, at its very last byte, and at the tmpfs's last page. In each case the save must report an error, the target must keep its bytes, and nothing may be left beside it.

Today `FailingFileSystem::saveInto` builds each case in a child process. It mounts a tmpfs with the fixed option "size=64k,mode=0755", or sets RLIMIT_FSIZE to a fixed 100 * 1024 bytes. Then it saves `after` over the font and checks the error text and the folder. Both limits stop the write early. 64 KiB fills within the first chunk, and 100 KiB falls in a middle chunk. A write refused there fails at once, inside the writer's chunk loop, so those tests pass however the writer treats its final flush.

The part not covered is the end. `after` is 200 * 1024 + 17 bytes: three of the writer's chunks (`FileWriter::kChunkBytes`) and a last, partial piece of 8,209 bytes. That piece is small enough to stay buffered until the commit. If the writer does not check the flush or close that finally pushes it out, a short temporary file could be renamed over the target. I probably need to check the writer's commit path as well. Those tests exist to catch that case, so they must fail while the path misses it.

Rather than write a new fixture, I give `saveInto` two parameters with defaults that keep today's values: `limit` for the file size limit in bytes, and `tmpfsSize` for the mount options. Each test then loops over a small table of cases, with a `SCOPED_TRACE` naming each one and a separate folder per name. The folder name comes from the case name, so the cases do not collide. For the file size limit I add a `kLastPiece` constant at 3 * kChunkBytes and use four limits: 100 * 1024 for the middle chunk, kLastPiece for the first byte of the last piece, 200 * 1024 for inside it, and size - 1 for the very last byte. I rename the local `limit` to `fileSize` so it no longer shadows the new parameter. The tmpfs cases pass 0 as the limit, which the tmpfs setup never reads.

For the tmpfs I have to count in 4 KiB pages, not bytes. The font takes 8 pages and the new file 51, and the last page holds the end of the partial piece. A size of 232k is 58 pages, one short of the 59 needed. So the write gets through everything except the final page, and that page is only written at the commit. I keep the 64k case for a tmpfs that fills in the first chunk.

There are a few edge cases. The tests depend on the exact layout of `after`. I add `ASSERT_EQ(after.size(), size)` so that a change to the fixture breaks loudly instead of moving the limits off their boundaries. In the tmpfs test the `GTEST_SKIP` sits inside the loop. On a machine that cannot mount, the first case skips the whole test, which is the behaviour the existing comment already describes. The file size limit cases need no mount, so they run everywhere. That is why they carry the byte-exact boundaries.

Each case should pin down the same outcome. The child reports Passed only if the save returned an error starting with "Writing %1 failed (", the target still holds `before`, and the folder has no temporary file left in it. With a failure at the last byte or the last page, that is exactly the check that fails if the writer only looks at its per-chunk writes.